A toolbar button that is disabled and has no disabled glyph of its own does not show a proper greyed image of its normal glyph. A greyed image should be produced automatically in that case. If the user later assigns a disabled glyph, that image must win and must not be overwritten by the automatic one. The face painting also picks its colours, gradient direction and glyph for each state in one large block. Derived buttons need to reuse that choice and to decide themselves whether the face is laid out vertically.

Today the button's disabled-glyph setter just calls Assign on glyphDisabled_ inline, and DrawFace does everything in one virtual call. DrawContent takes a const glyph. Nothing tracks whether the disabled bitmap came from the user or from the button itself. So a generated greyed image could not be told apart from a real one, and a later regeneration could overwrite what the user chose. I am adding a private disabledGlyphGenerated_ flag. SetGlyphDisabled moves out of line so it can clear that flag when the user assigns an image. DrawContent's glyph parameter drops const, probably because the disabled image may be built when the content is drawn.

For the face, I am splitting the work in two. ChooseLook picks one look for the current state from the appearance in effect: gradient from and to, the drop-down part's colours, border, caption colour, gradient direction and glyph. PaintFace then paints face, border, drop-down part and content in that look. A derived button can then change one part without copying the other. I am keeping DrawFace virtual so current overrides still work. FaceRotated is a new virtual that defaults to Rotated(), so a subclass can lay out the drop-down part and arrow vertically on its own terms.

Edge cases: a button with no glyph at all must not get a generated disabled image. Assigning an empty bitmap as the disabled glyph should probably still count as the user's choice. Changing the normal glyph should probably regenerate only when the current disabled image was generated; the implementation still needs a look. Tests should pin down that a disabled button with only a normal glyph paints a greyed image, and that a user-set disabled glyph is painted as given and survives a later glyph change.